When a path list names many entries in one large folder, finding out which listed names are folders still decodes every name in that folder into a QString and builds a hash of them all. That cost is wasted on names nobody asked about. Checking the listed paths should get faster on big folders.

Right now the fastest way to get names and types for a whole folder is ListDirectoryTypes. It fills DirEntry records, so every d_name is decoded into a QString. The CLI's FolderEntries then moves each one into a QHash<QString, bool>. When a folder holds far more entries than the list mentions, nearly all of that decoding goes to waste. I want a visitor that hands out the raw kernel bytes as a QByteArrayView together with isDir. That way the caller can encode its few wanted leaf names once and match on bytes. EncodePath and DecodePath are moving to views, and LeafStart now exists, which supports that plan.

The type logic has to match ListDirectoryTypes. For DT_REG and DT_DIR I trust d_type. For anything else I run fstatat following links, so a link to a folder counts as a folder. If that fails, I retry with AT_SYMLINK_NOFOLLOW, which keeps a dangling link as a non-folder and skips an entry that has vanished. Tests should pin down a link to a folder, a dangling link, and a name with undecodable bytes coming through unchanged.